The analysis result class formats its own display text, and to do that it depends on the application-wide Profile singleton. It uses that singleton for the "not clotted" and "cannot be calculated" strings and for the prefix and suffix flag marks. This ties a small value type to global configuration, so it is hard to reuse or test without the profile. The result code should get these texts without including or calling Profile directly, and the displayed strings should stay the same.

Right now `toString`, `prefix` and `suffix` each reach into `Profile::instance()` to look up a configurable string, with a `Profile::tr` default. The texts are "不凝", "---.-", "M", "!", "<", ">", "↓" and "↑". Because of that, the result code has to include "profile.h" and link against the profile. Any test of result formatting then pulls in the whole settings machinery. The branching logic itself is fine: which flags produce which marks, and the else-if between below and above report limit. Only the text lookup needs to move.

I want a small private header, "resulttexts_p.h", with a `ResultTexts` namespace of accessors: `notClotted`, `cannotBeCalculated`, `manualInputMark`, `dilutionMark`, `lowerReportLimitMark`, `upperReportLimitMark`, `lowerMarkLimitMark` and `upperMarkLimitMark`. The call sites then have no profile dependency. I could instead pass the strings in as parameters or keep a formatter object. But that would change the public signatures of `toString`, `prefix` and `suffix` and ripple out to every caller, so free accessors are less invasive. I include <QObject> because the defaults probably need `QObject::tr` now that `Profile::tr` is gone.

What still needs care is how the accessors get their configured values. Either something that owns the profile pushes overrides into them, or they fall back to the translated defaults. That wiring lives in other files and I need to check it, so the user-configured flags keep working. Tests should check each flag combination's marks, including that below-limit wins over above-limit. They should also check that the not-clotted text appears both for the `NotClotted` error and for `notClottedValue`.